The user-validation window's Validate button writes to the site's data directory with no coordination, so a second window or a page-generation run can touch the same files at the same moment. Validation should only go ahead while it holds the site directory to itself.

Today frmuvalid connects cmdValidate straight to validate(), which works on the data under appDir with nothing to stop another writer. The other mutating forms, the maintenance menu and the HTML commands are all gaining a site lock in the same pass, so this window has to join in. Otherwise it becomes the one path that can still write while another action holds the directory. I'll wrap the click in WithSiteLock, the helper from shell/WindowLock.h, so the lock is taken per click and dropped once validate() returns. Holding it for the whole life of the window would block other users for no reason.

This class doesn't seem to keep appDir in a dir_ member the way frmAuctionEdit does. So I'll capture appDir by value in the connect lambda, since the constructor's reference won't outlive the constructor. While adding the include I'll move store/Text.h below shell/WorkingCopy.h so the include block reads in order. A test should check that clicking Validate while the directory is locked elsewhere leaves the records unchanged, and that validate() runs normally once the lock is free.